The list of distinct values offered for a column's filter narrows itself by the filters set on the other columns. It builds its own SQL for each criterion, separate from the SQL the grid uses to filter its rows. The two already differ in how they upper-case text, and any future fix would have to be made twice. As a result, the offered values can disagree with what the grid actually shows under the same filters. One definition of how a filter criterion becomes SQL should serve both the grid and the distinct-value list, so they always agree.

In this file, ZtGridDistinctValues walks the active filter. It skips criteria on unknown columns and criteria on the column whose values are being listed, and turns each remaining one into SQL through a local criterionSql. That helper, together with its own likeEscaped, repeats what TZtGridModel::whereClause does inline. It covers contains and begins as LIKE with an escape character, empty and notEmpty as a NULL-or-empty test, the six comparison operators through a lookup table, and numbers parsed with QLocale::c() after a comma is swapped for a dot. The copies have already drifted. The local one writes the textual upper-casing as a literal UCase(...), while the grid goes through ZtSqlUpperCase. If ZtSqlUpperCase ever produces something other than UCase, which is probably its purpose, the distinct list would match rows differently from the grid.

I don't want to patch this copy to call ZtSqlUpperCase and leave two copies in place. Instead, I'm lifting the grid's per-criterion logic out of whereClause into a free function, ZtGridCriterionSql, declared in the grid model header next to TZtFilterCriterion. The grid model builds its WHERE from it, and this file calls it in place of criterionSql. The local criterionSql and likeEscaped go away, along with the QHash and QLocale includes they alone needed. The local quoted stays because the rest of this file still uses it. In the grid model, the free function can't call the member quoted, so I'm adding a file-local quotedIdentifier and having the member delegate to it. I still need to check that likeEscaped already exists in that file's anonymous namespace, since the old whereClause used it.

The behaviour to keep is this. An unknown operator yields an empty string and is skipped, as the loop here already expects. Every value goes into binds in the same order as its placeholder. LIKE patterns escape %, _ and backslash. A non-numeric value on a numeric column is bound as text rather than dropped. The criterion on the listed column itself stays excluded, so a column's own filter never hides its alternatives.

A test should set a filter on one column and list the distinct values of another. It should check that exactly the values of rows the grid shows under that filter come back, including a case-insensitive contains, an equality on a textual column in a different case, and a contains whose value holds a literal % or _. A numeric comparison written with a decimal comma is also worth covering. A filter on the listed column itself should not narrow its own list.